When a statement continues onto the next line with a leading `&`, the reader reports the first token on the continued line as if it sat on the line before. Each token should carry the physical line it actually appears on, so that diagnostics point at the right place.

In scan_statement and scan_matching_list, token_position_ is recorded from current_position() before read_char() is called. read_char() can step over a newline plus the continuation `&`, so by the time it returns the first character of the next token, the saved position still names the earlier line. In the case `CALL f (a)` followed by `& @ 1,` and `& r`, the `@` and the ` r` expression probably get line 1 and line 2 instead of 2 and 3. The simplest fix is to re-record the position after reading, but only when the character is real content. A newline or end_of_file must keep the pre-read position, because a statement-ending newline belongs to the line it ends. This is less invasive than making read_char report whether it crossed a continuation.

Both scanners need the same adjustment. Any other place that snapshots the position before read_char still needs a look. The test should tokenise a two-continuation CALL and pin the line of the `)` on line 1, of `@`, ` 1` and `,` on line 2, and of ` r` on line 3.